The "Gerar Excel" screen's browse button should list every transmission file in the folder, upper-case `.VLT` and lower-case `.vlt` alike. It should also open in the folder of the file already typed in the field. And it should behave like the other screens' file pickers, so users get one consistent experience.

Today TFrmGerarExcel's BtnProcura calls QFileDialog::getOpenFileName directly. It passes FeRestaurar->text() as the start location and a Qt-style filter, "*.VLT *.vlt". The field usually holds a full file path, not a folder, so where the dialog opens is left to QFileDialog. How case is matched also depends on that dialog and the platform. The backup, reference and import screens are moving to the shared pedeArquivo helper in ui/DialogoArquivo.h, so this screen should use it too rather than keep its own call. I build a PedidoArquivo in Abrir mode with the same title and the field's text. The filter becomes the pipe-separated "Arquivos VLT |*.VLT|Todos |*" form, which I assume the helper converts and matches without regard to case; that still needs a look. QFileDialog's include then goes away.

The test should drive the real dialog, using a temp folder holding A.VLT, b.vlt and c.txt, with the field pointing at A.VLT. It should check four things: the start folder is that directory, only the two VLT files are listed, the title is "Selecione o Arquivo .VLT", and the chosen path lands in FeRestaurar. An empty result must leave the field alone.